The menu that lists the nearest E24 and E96 standard values for a design item uses the label's own unit. A label in kilo-ohms therefore gets its standard values in kilo-ohms, and items in units such as W or mA also get standard-value lines, though they are not resistances. The lines should give ohms for both "Om" and "kOm" labels, and no lines for any other unit. Tests should pin this down.

Today `THIDesign::MenuLines` passes the item's value text to `NearestStandardOfText` and prints the result with `StandardValueLine` in whatever unit the item carries. The lookup ignores the unit. So "0.712" in kOm gives a value like 0.715 labelled kOm, and any numeric label in W or mA still gets standard lines. I want one entry point that takes the text and the unit. It returns false for any unit other than exactly "Om" or "kOm", and gives the value in ohms either way. The menu then always prints it with "Om".

For kilo-ohms I could multiply the value by 1000, but a product of reals can leave stray digits in the text. Instead I take the kilo-ohm result's `Text` and shift its decimal point three places. Then I strip leading zeros before the integer digit and trailing zeros after a point, and drop a dangling point. The deviation carries over unchanged, because scaling both values by the same factor leaves the relative error the same.

The tests should cover the conversions: "0.712" kOm to 715 Om, "12.763" to 12700, "0.0047" to 4.75, and "2500" to 2490000. "1" should become 1000 with 0.0 %, and a plain "4.67" Om should pass straight through. Units are compared exactly, so "", "W", "mA", "om", "MOm" and "kOm " with a trailing space must all be rejected. Zero in kOm should still give false, as the underlying lookup does.